Bitmaps that the program ships as numbered resources never load on this platform layer. YDIB::LoadFromResource always returns 0 because nothing can hold or look up bitmap resource data, so any image drawn from a resource id comes out missing. The program should be able to register its bitmaps by id at startup and get them back through the usual Windows resource lookup. That is what existing drawing code expects.

Today the header covers icons only. RegisterIconResource stores ARGB pixels by id, and LoadIconA finds them, but there is nothing like FindResource, LoadResource, LockResource or SizeofResource. YDIB::LoadFromResource therefore returns 0 unconditionally, even though YDIB::LoadFromResourceData can already parse bitmap bytes. I want to declare the four standard calls, an opaque HRSRC type and RT_BITMAP as MAKEINTRESOURCEA(2), plus a registration call. The registration takes the BMP bytes after the 14-byte file header, which is the same form a real RT_BITMAP resource holds. It copies them, so callers can pass static tables. With that in place, LoadFromResource can use the normal Windows sequence and hand the bytes to LoadFromResourceData instead of needing a special path.

Records are kept in a map keyed by type and id. The HRSRC and the HGLOBAL are both the record pointer, and records live as long as the program, so no unlock or free is needed. Only integer names and types are supported, and the comment says so. Null or string names give a null HRSRC. LockResource returns null for empty data, and SizeofResource returns 0 for a null handle. Tests should cover a register-find-lock round trip and its size, a miss on an unknown id, a miss on a string name, and re-registering the same id replacing the earlier data.